Cancelling one request should never stop or disturb the others, and calling cancel on a handle whose underlying work has already finished should do nothing. The test for this should check only that the other request delivers, whether or not the cancelled one ever reached the server.

Today `Cancellable::cancel` swaps `cancel_` for null and calls the stored callback whenever one is set. It never checks whether the work the handle refers to still exists. If that work has already finished and been released, the callback probably acts on stale state. I will keep the exchange, so a second cancel stays a no-op. I will skip the call when the handle watches work (`watchesWork_`) and that weak reference `work_` has expired. Handles that do not watch work behave as before. Clearing `cancel_` from the completion path is the other option, but it would tie completion code to every handle. The expiry check stays local to the handle. I still need to look at where `watchesWork_` and `work_` get set.

The test "CancellingOneRequestLeavesTheOthersToDeliver" waits for `refresh.done` and also for `service.lastRequest("/page")`. That second condition makes it depend on the cancelled page request having reached the server. Because `nextPage.cancel()` may run before the request is sent, that depends on timing. I will wait only for `refresh.done`, then check that the refresh response's JSON carries page 1.